When the mount table has no "/" entry, the library's volume list comes back with no root volume. That happens under a chroot, proot, some containers, or when no mount table can be read at all. Files outside every listed mount then belong to no volume. The list should always cover the root file system, so every path resolves to some volume.

Right now PlatformVolumes::Volumes asks platform::connectedVolumes for the mounts and converts each one to a TVolumeInfo. If that optional is empty, it returns an empty list. If the table simply lacks "/", the result has no root entry. Either way, paths outside the listed mounts lie on no volume. The cause is the environment: chroots, proot and some containers hide or rewrite the root mount, but the root file system is still there and stat can name it. I'll fall back to platform::rootVolumeByStat, which builds a Volume from stat and statfs in the same shape a mount produces. I'll put it first only when no entry's root equals "/". A missing table becomes an empty vector instead of an early return, so it gets the root too.

I compare against the cleaned root with a trailing slash, which is how the platform side builds roots. I put the fallback first rather than appending it. Tests should cover three cases: a table with "/" (no duplicate), a table without it (root first), and an unreadable table (just the stat root).